The test that tabs through the screenshot gallery's cells and checks each one shows its focus ring in view is more roundabout than it needs to be. It wraps the gallery in an extra parent window, adds the screenshots only after the gallery exists, and then polls until the cells appear. The test should instead build the gallery with its four screenshots already in the catalog, show it as its own window, and require the cells to be there after one round of event processing. That way the test does not rely on polling, and the tab chain starts at the gallery itself.

At present the test creates a plain QWidget window, parents a ScreenshotGallery to it, and sizes both to 500 by 400. It then calls setExtras(shots(4)) on the catalog, shows the window, makes it active, and waits with eventually() until gallery->cells() reaches 4. The tab walk starts from the outer window. So the test checks two things at once: that the gallery reacts to a later catalog change, and that its cells take focus in view. The wrapper window also puts one more widget into the focus chain, which probably makes the first Tab less predictable.

I will call setExtras before constructing the gallery, build it on the stack as a top-level widget, resize it, show it, make it active, and run processEvents once. After that I assert with ASSERT_EQ that cells().size() is 4. I expect that to hold if the gallery fills its cells from what the catalog already holds, and that still needs checking. The walk then starts from &gallery. The loop body stays the same: it grabs each cell, presses Tab, and checks the focus widget and that the cell's visible region covers its whole rect. How the gallery handles a catalog change after it exists is a separate question, and probably belongs in its own test.